A picture inside the pixel budget can be saved as a file larger than 256 MiB, such as a 24-bit BMP or PNG, or a quality-100 JPEG of noise. The program then refuses to open its own output. The read cap should cover every file the program writes for an allowed picture. The "too large" message should state the real limit.

Today the reader keeps a private 256 MiB cap inside the codecs source. The fileTooLarge message hardcodes "256 MiB", and the tests repeat 268435457 and 256. The cap has no link to the pixel budget. At about 3 bytes a pixel for BMP and PNG, and about 4.1 for a noisy quality-100 JPEG, a large but allowed picture easily goes past 256 MiB. I will derive the cap from base::kMaxPixels at 5 bytes a pixel, which leaves room for headers, and make it public in the codecs header. The message then computes the MiB figure from the cap instead of keeping its own number. A larger cap also makes the old QByteArray growth costly, so readCapped should size its buffer from what the file claims and grow it only when needed. A failed allocation should become an out-of-memory read error.

The two ReadFile tests should stop hardcoding the cap. The sparse file is resized to kMaxFileBytes + 1, and the /dev/zero case still reads until one byte past the cap. Both assert the exact message text, now 671088641 bytes and 640 MiB. This pins the size check before reading, the one after reading, and the figure in the message.